The file readers still use a set of alias names (MODE_AXZ, DECALAGE_OM_X/Y and similar) that are only reference aliases for core state. Two names for one variable makes the code harder to follow. The readers should use the core names directly, and the aliases should go away.

In the binary UPA reader, the header handling clears MODE_AXZ, which reaches MODE_POLAIRE only through a reference. When the full header is present, it sets DECALAGE_OM_X to zero and reads DECALAGE_OM_Y from a float, and both of these are references to DEC_OP_X and DEC_OP_Y. The shared readers' state header defines these aliases next to others, such as DEC_X_ENTETE, SENS_OM_Y, HAUTEUR_APPROCHE and COURSE_Y_PLUS. The plan is to delete that whole alias block, so every user has to switch to the real name. Here that means MODE_POLAIRE and DEC_OP_X/DEC_OP_Y.

I am renaming the uses rather than keeping the aliases. A reference global gives each value two names, and a reader cannot tell that MODE_AXZ and MODE_POLAIRE are the same state. Behaviour stays exactly the same, since each alias already bound to that variable. The other readers (ISO, text UPA), the wireframe tracer, the open routine, the dump tool and the binary reader test all need the same renaming to build. The SYM branch is a special case: COURSE_Y_MOINS is a separate readers-state field that goes away, and LIMITE_Y_MOINS takes its place there. That change affects behaviour, so it needs a check. The binary test should still expect DEC_OP_Y to be 7.